The page zoom control is built by hand in more than one settings form: the browser window settings dialog and the website editor each have their own slider and percent label. Each copy configures the slider, rounds the value into the profile and keeps the label in sync separately. The two can drift apart and are tedious to maintain. I want a single shared page zoom row that both forms use, with no visible change for users. I also want the settings dialogs' save and cancel callbacks to be set through setters instead of being assigned to public members.

Right now BrowserWindowSettingsView owns a Gtk::Scale zoom_ and a Gtk::Label zoomPercent_. In its constructor it sets the range from kMinimumZoomLevel to kMaximumZoomLevel with increments of 0.1 and turns off the drawn value. It rounds slider changes to one decimal into profile_.zoomLevel, guarded by updating_, then calls refresh(). It wraps the pair in a labeled row. refresh() pushes the value back into the slider and formats the percent label. The website editor holds the same scale-plus-label pair. I'll pull that into a PageZoomRow component. It takes a profile accessor and a change callback, so the row writes zoomLevel itself and asks the owner to refresh. It also exposes refresh(), slider() and percentText(). That keeps the existing zoomSlider() and zoomText() accessors working, so tests that drive the slider or read the percent text don't need rewriting. An accessor lambda that returns profile_ by reference is a better fit than copying the profile in, because the dialog keeps mutating profile_ from other controls.

The component now owns the re-entrancy that updating_ used to handle in this dialog. I need to check that PageZoomRow's own refresh does not re-fire its change handler when it sets the slider value. Otherwise profile_ and refresh() would loop. The include of cmath and form_rows in the implementation file may become unnecessary here.

At the same time I'm making onSave and onCancel private members, onSave_ and onCancel_, set through setOnSave and setOnCancel. UserAgentSettingsView gets the same treatment, so the sheet factory needs to switch to the setters. save() and cancel() need to use the underscored members. Tests should pin down three things. The slider range and rounding still hold. Moving the slider updates profile().zoomLevel and zoomText() together. Save and cancel callbacks registered through the setters still fire.